Lint says nothing about a file whose only lines below the header are ":" lines. The loader takes none of those lines, so such a file loads nothing. Lint should report it as no-records, the same as a file with no records at all, so that its findings match what actually gets loaded.

Right now the Checker uses one count for two jobs. It counts every non-comment line after the header, including ":" lines, and checks that count against both kMaxListEntries and the no-records threshold. The too-long limit is correct this way, because the loaders count ":" lines before they read a file. For no-records it is wrong, since no reader takes a ":" line. That is why the case "Property\r\n:x\r\n" is currently expected to produce no finding.

I want to keep the two counts separate. The records count, which includes ":" lines, stays for the limit. A second count, taken, skips ":" lines and decides no-records. The loader's fillInProcNames should also set a refusal when no record sits below the header.

The fuzz oracle has to accept either outcome for a no-records finding: a refusal, or a successful load with TestPlanCount zero. It also has to require a nonzero count whenever a load succeeds without a no-records finding. The lint test case becomes "only colon lines" and should expect "0:no-records ".